The save-dialog test file has drifted from the project's formatting conventions. Its includes are out of order, with NumberEdit.h and QCloseEvent placed in the middle of the Qt headers. Short early-return guards are split across two lines. One helper is a single line that runs past the column limit. I want it brought in line with the rest of the codebase so formatter runs produce no noise and reviews stay focused on real changes.

Right now the include block in this test has NumberEdit.h and QCloseEvent dropped in after QPushButton, so the Qt headers are out of alphabetical order. StoreAnswer spreads its "if (!s || cancel) return int(QDialog::Rejected);" guard over two lines. The Stored helper packs DataFolder() plus QStringLiteral("Default/") plus the converted name into one line that is too long. Other files in this pass get the same treatment: single-statement guards go onto one line, and overlong lines get wrapped. So this is one formatting sweep across the project, probably driven by the formatter configuration, and I shouldn't hand-tune only this file.

The work is purely mechanical. I put NumberEdit.h at the top of its group and sort the Qt headers, collapse the guard, and break Stored into a braced body. No behaviour changes, and the include set stays exactly the same. There is nothing new to test. The existing save-dialog tests should still build and pass unchanged, and a formatter check should report this file as clean.